The texture cache's default memory bound is too generous. Holding up to 256 MiB of decoded textures mostly keeps one-off vehicle body textures that are rarely requested again, so a whole-library run touches many fresh pages and runs slower. The default should be small enough to hold the textures that recur, such as shared pack textures at thumbnail levels, and no more.

Today TextureCache evicts least recently used entries once decoded bytes pass byteBound, and defaultByteBound is 256 MiB. The header comment says that is sized for every texture of a few hundred vehicles at thumbnail levels, or three 4096 × 4096 textures in full. The trouble is what actually repeats in a run. Shared pack textures at thumbnail levels come back often, but a vehicle's own body texture is seldom asked for twice. Keeping those around mostly costs fresh pages, not hits, so the large bound probably slows things down. I'll drop the default to 64 MiB rather than add tuning knobs, since the constructor already takes a byteBound for callers who want more.

A 4096 × 4096 texture in full may now exceed the bound by itself. I need to confirm that such an entry is handed to its picture and not kept, and that it doesn't evict everything else or loop. The comment has to be rewritten to give the new reasoning and that edge case. A test should pin the default value and check that an oversized texture still reaches its picture.